Code that opens the counter till over the whole window, or that otherwise runs outside the object owning the voice, has no way to reach the live voice service. It needs access so spoken feedback keeps working there. When no voice exists, such code should see nothing rather than a stale object.

Today a Voice is built from SafeStorage and a platform::Speech pointer, and it is passed only to whoever constructs it. Its destructor is defaulted. Code that opens screens from a free function, such as the planned till opener that takes just a context widget, cannot ask for the voice without threading the object through every call. I add a static Voice::instance() that returns a file-level pointer. The constructor sets that pointer, and the destructor clears it only if it still points at this object. That way a newer voice is not cleared when an older one dies.

I prefer this to a full singleton because ownership stays where it is and construction is unchanged. The cost is that callers must check for null. If several voices are created, the last one wins. Tests should pin that instance() returns the object after construction, returns null after destruction, and stays pointing at the second voice when the first is destroyed later. Callers still need a look to confirm they handle null.